The audio-port header still offers a helper that runs the STUN port step on its own thread and returns a future. Its caller now runs that step on the dial panel's worker, so the helper has no reason to stay. It should go, and the header's guidance should say where the step runs.

Today the header declares StartInitialAudioPort. It wraps InitialAudioPort in std::async with std::launch::async and captures the manager and setup by reference. The header comment points readers to it as one way to keep the STUN exchange off the UI thread. The dial panel now runs InitialAudioPort on a worker of its own. That makes the future-based helper an unused second path. Its reference captures also depend on the caller keeping both objects alive, and its future blocks in its destructor. I'd rather not leave that around as an invitation.

I'll delete the declaration and its definition in the source file, drop the include of future from the header, and reword the comment so it names the dial panel's worker while keeping the rule about not holding g_mediaLock. Before deleting, I need to check that nothing else still calls StartInitialAudioPort. A build is the real test here. A worker-based test should still confirm that a silent server leaves the template's existing port in place.